Between fuzz inputs, the harness removes parameters that an input created, but it leaves the shared parameters the inputs use (s, n, a, h) in whatever state the previous input left them. Later runs then depend on earlier ones. Each input should start from the same known values so that crashes reproduce.

Right now fuzz_forget_params scans paramtab, collects every name missing from the fuzz_baseline set, and unsets it. That takes care of new names. But the parameters the inputs actually refer to are in the baseline, so they survive with whatever an input did to them. An input can grow the array or the hash, make a string long, or change n. The next input then runs against that state, and a crash seen in a long run may not reproduce when its input is run alone.

I plan to put the fixed initial values of s, n, a and h in one helper that sets them with setsparam, setaparam and sethparam. fuzz_forget_params calls it after its unset loop. I could snapshot each value and compare, but simply reassigning the known literals is simpler. The static arrays end with a null and go through qarrdup, which needs a const_cast. The values include an empty element, an empty key and a value with spaces, and I keep all of those.

Whether fuzz_shell_init sets these values the same way still needs a look, probably so it can share the helper. A test should run one input that modifies a, h, s or n, then a second input, and check that the second sees the initial values.